When the ledger is kept between folds rather than read afresh each time, every incremental fold still pays for copying the whole ledger into the update plan. That copy comes on top of the two copies the plan needs for before and after. A caller that already owns a ledger it no longer needs should be able to hand it over, so that one of those copies is avoided.

Today PlanLogs and the PlanUpdate overload that takes starts both receive the ledger as a const reference. PlanLogs copies it twice, into plan.ledger_before and plan.ledger_after. So a caller holding a spare ledger still gets two full copies, even though one of them could be its own object moved in. The folder that keeps its ledger across folds probably wants to pass a copy or a spare one in this way. I'll change both signatures to take Ledger by value. PlanUpdate moves it into PlanLogs, and PlanLogs copies it once into ledger_before and moves it into ledger_after. A caller passing an lvalue pays one copy at the call and one for ledger_before, which is the same total as before. A caller that moves in pays only the one copy for ledger_before. I keep the other PlanUpdate overload (the one with the again flag) on a const reference and let it copy into the by-value parameter, because nothing there gains from moving.

Order matters inside PlanLogs. The chunks_later flag reads ledger.runs() and ledger.prefixes(), so it has to be computed before the move into ledger_after. I therefore move the two ledger assignments below it. The header declaration and its comment need the same signature change, and utility has to be included for std::move. A test should check that after planning, ledger_before and ledger_after both equal the ledger passed in. It should also check that chunks_later still comes out right when the ledger is moved in.